When a transporter has more finished outputs than fit into one poll tick's short fetch budget, the rest wait a full second for the next poll. A large batch then trickles back far too slowly. Leftover outputs should be fetched soon after the tick, between polls, without stalling the window.

Right now the clock pops each due transporter and calls poll with a deadline that is the earlier of the turn's end and kFetchBudget from now. Whatever output isn't fetched by that deadline sits until the entry comes due again, a second later. So a backlog drains at roughly one budget's worth per second. I want poll to take a watching flag. With true it does the usual scan of the hot folders. With false it only fetches outputs already seen, with no fresh scan. hasOutputsToFetch lets the clock tell whether a transporter still has work. m_fetchesQueued keeps a transporter from being queued twice for fetch turns.

In the clock, fetch entries go into their own queue next to m_polls, so due polls still come first in each turn. The ticket check guards against stale entries after a restart, and a transporter that is no longer active must not be re-queued. m_fetchesQueued probably needs clearing when a transporter restarts or stops. A test should cover a batch bigger than one budget. It should show the outputs arriving across the turns between polls, not one budget's worth per second, and that no folder is rescanned outside the polls.